Today the reader rejects any RCPSP/max sch file in which a time lag differs from its activity's duration. That leaves out the real RCPSP/max benchmarks, with their general and negative lags. Such files should be read, their per-arc lags kept, and written back out, including to MiniZinc's rcpsp_max data.

At present the sch reader stores a single lag per activity: it pushes a 0 for an activity with no successors, keeps only the first lag otherwise, and when it reaches the duration section it fails with "general time lags belong to RCPSP/max" if the duration differs from that lag. I want the instance to hold a lag for every arc, parallel to `successors`. So `read_lags` keeps each value it reads, and activities without successors add nothing. The most common case, though, is a file whose every lag equals its activity's duration. Such a file should end up as the same instance that a layout without lags would produce. Then writers and comparisons keep working as they do now. That is why, after reading, I normalise by emptying `lags` whenever every lag matches its duration, and `has_general_lags` becomes a plain emptiness test.

The helper lives in this file next to `int_store`. It walks the lags alongside `successor_counts`, treats a non-positive `activity_count` as zero, and returns early on the first mismatch. Because `successor_counts` can hold non-positive values, the inner loop must simply skip those. The helper relies on `lags` holding exactly one value per successor, and the reader has to guarantee that. The dzn writer also needs a max path, and repeated arcs have to be allowed once general lags are present. Tests should cover three cases. A file whose lags all equal the durations should end with empty `lags`. A file with a single differing or negative lag should keep every lag in arc order. A file with zero-successor activities should stay correctly aligned.